On a first start, with no settings file yet, the app begins with the volume at zero, so the first video plays silent and looks broken. The default should be full volume, shown as 100 on the volume slider. A volume the user deliberately set to 0 must still be saved and restored as muted.

Today the default settings built without a file carry a volume of 0, and the settings-file test pins that with an expectation of 0. The controls test checks that the volume slider shows 0 by default. A new user therefore hears nothing until they find the slider. I want the default to be 100 instead. The cleanest place for that is probably wherever the default value is defined, and not a special case when the slider is first drawn. That way the stored settings and the control stay in agreement.

The edge case is a user who really wants silence. Once 0 stops being the default, a saved 0 has to survive the write and read round trip and must not be replaced by the new default. The round-trip test should set volume to 0 on purpose, write it, and read 0 back. The defaults test should expect 100, and the controls test should expect the volume slider "滑块条_音量" at 100 when no settings file exists.